A download starts playing with its first frame and may stall to buffer while the rest arrives. Users want a switch in the General preferences, "Start when it won't stop", that makes a download wait to start until the rest can play without stopping. It should be on by default, persist, and be read by the player, with a footnote explaining each state.

The General pane already wraps the player's next-episode switch, which lives in the user defaults and is on unless set. I want the new switch to work the same way. Its getter reads `PlayerModel::startsWhenReady()` instead of a separate copy, so the pane and the player never disagree. The setter writes the boolean under `PlayerModel::startWhenReadyDefaultsKey`. It does nothing when the value is unchanged, so `startWhenReadyChanged` fires once per real change. The footnote is a property notified by the same signal, and its text depends on the current value.

The test has to pin down several things. The setting is true before anything is written. Turning it off stores false and makes `PlayerModel::startsWhenReady()` report false, since that is what the player reads. Setting false a second time emits nothing, so off, off, on gives exactly two notices. The exact footnote text has to be checked in both states. The holding logic in the player and the benchmark are separate pieces of work.